A few statements in the rhythmdb reading code, such as the part-count expression in ReadRhythmdb and the chained parse(...).empty() call, are wrapped differently from the style the project's formatter produces. Whenever the formatter runs over the file, these lines get rewrapped, which adds noise to unrelated changes. The file should match the formatter's output, with no change in behaviour.

ReadRhythmdb sets the number of parts to the larger of 1 and the smallest of the core count, kMaxParts, and the file size divided by partSize, where partSize is first raised to at least 1. Each part is then handed to RhythmdbParse::parse with its cut range. Every part after the first gets the prolog text, and every part except the last gets a closing "</rhythmdb>". Success means the returned value is empty. All of that is correct. The only issue is layout: the formatter wants the std::max call broken after the assignment, and it wants the ".parse" chain split onto its own line before ".empty()". Several other files are being reformatted in the same way, so I am bringing this one into line rather than hand-tuning it or excluding it from formatting.

The rewrap must not change any token. The brace-initializer list, the ternaries that pick std::string_view() versus prologText or "</rhythmdb>", the i + 2 == cuts.size() test and the std::max<std::size_t>(partSize, 1) guard all have to stay exactly as they are. This file needs no new test. The existing read and scan tests should pass unchanged, and that confirms the change is purely cosmetic.